The command-line tests bundle each invocation's exit status, standard output and standard error into a helper record with the very generic name `Run`. That name is likely to clash with another type of the same name elsewhere in the test build, and it says nothing about what it holds. A clash between same-named types in one test binary can fail the build or quietly misbehave at link time. The record should carry a name that is clearly about CLI runs, and every test here should keep behaving exactly as it does now.

Right now the file defines a small aggregate called `Run` with an `int status` that defaults to -1 and two strings, `out` and `err`. The `cli` helper builds a shell command that changes into the temporary directory, sets `LC_ALL=C.UTF-8`, runs `wemb-cli` with output sent to `.out` and `.err`, and returns a `Run` filled from the exit status and those two files. Every test binds the result to a `const Run`: the mode cases, the refusal cases, help and version, dry run with text and JSON, and the write-failure case.

The trouble is the name. `Run` is about as generic as a type name gets. It is likely that other test sources linked into the same test executable, or a shared testing header, use or will use the same name. If two translation units each define a namespace-scope `struct Run` with different members, that is a one-definition-rule violation. The compiler-generated special members share a mangled name, so the linker may keep just one of them. That tends to show up as strange runtime behaviour rather than a clean error. Even without a clash, a reader meeting `Run` in the middle of a test has to go look up what it is.

One fix the code itself suggests is to leave the name and hide the struct in an unnamed namespace. I still need to check whether these helpers already sit in one. Either way, renaming to `CliRun` is better on its own terms. It says what the record describes: one invocation of the CLI. It also rules out a clash with an identically named type that could be pulled in through `using` declarations or headers, and an unnamed namespace does not guard against that. The rename and internal linkage are not mutually exclusive, and the rename is the smaller and clearer step to take now.

The change itself is mechanical. The struct definition, the return type of `cli`, the local variable inside `cli`, and every `const Run` binding in the tests all move to `CliRun`. Field names stay the same, the -1 default stays, and the command string and how files are read stay exactly as they are. I have to catch every use in this file, including the two bindings in `HelpAndVersion` and the two in the dry-run test. I should also search the rest of the test tree for any other reference to this type, in case a shared header declared or forward-declared it. If such a reference exists, it needs the same rename.

There are no behavioural edge cases, because nothing but a type name changes. The variables named `run` stay as they are, since only the type is renamed and lowercase `run` does not conflict. Nothing in the file seems to construct the struct by naming its type, apart from the declaration inside `cli`, which I am renaming anyway.

The existing tests are the verification. `ModesGiveTheirNumbers`, `RefusalsHaveTheirExitStatusAndMessage`, `HelpAndVersion`, `DryRunReportsEachChangeAndTouchesNothing` and `WriteFailureExitsWithThree` should compile and pass unchanged. They still pin exit statuses 0 and 3, the completion message, the help text and version string, and the dry-run text and JSON output. Building the whole test target, not just this file, is what confirms the name clash is gone.